Creating an unnamed download file depends on a static pool that makes spare files ahead of time on a background thread. That adds threads, timers and held-open files for little gain. The code also cannot build where the platform lacks O_TMPFILE. Each unnamed file should be opened directly when asked for, and unsupported systems should fall back cleanly.

Today `PosixRunStorage::createUnnamed` checks `ProcFdLinks()` and then takes a handle from a function-static `SpareFiles`. Judging by its test, that pool fills a stock of up to eight unnamed files for a folder, throws the stock away when the folder changes, and drops it when none are taken for a while. It is a lot of moving parts (a thread, a timeout, open descriptors in a folder that may vanish) just to save one `open` call. I'd rather open the file at the moment it is needed with `::open(Name(folder), O_TMPFILE | O_RDWR | O_CLOEXEC, 0666)`. I'll keep mapping EOPNOTSUPP, EISDIR and EINVAL to EOPNOTSUPP so callers still fall back to a named temporary, and return any other errno as it is.

I'll wrap the body in `#ifdef O_TMPFILE` and return EOPNOTSUPP when it is missing, so the file builds on those systems and the named path is used there. The expensive part of unnamed files is probably freeing the blocks when a large body is dropped, and that belongs to closing the file rather than creating it. A test should pin down that a large dropped body is closed off the run's thread while a small one is closed at once. The `SpareFiles` test and include go. The download test that spoke of files "made ahead" should just say the run folder vanished between downloads, and it still has to end in a storage fault.